CCommandLog::Write carries its own copy of a write-everything loop that retries on EINTR and stops on error. The same loop already exists privately in the durable-file code. I want one shared, documented routine used by both so the two can't drift apart.

Right now CCommandLog::Write loops on write() itself while m_fd is non-negative. It retries when errno is EINTR, gives up silently on a zero or negative return, and otherwise advances by the bytes written. The durable-file implementation has an anonymous-namespace WriteAll that does the same thing over a string_view and returns false on failure. Two copies of this subtle logic invite divergence. I'm promoting WriteAll to a public static member of CDurableFile rather than adding a separate helper file, because the durable-file code already owns it and the log already sits close to that layer. I'll document it in the header and have Write call it when m_fd >= 0.

The return value is ignored in Write. That keeps today's behaviour, where a failed write was dropped without any report. The <cerrno> include can go from the log file because errno is no longer used there. A test should check that a full string reaches the file, that an empty string writes nothing, and that an invalid descriptor makes WriteAll return false. Other callers of the old private helper in that file probably resolve to the member now, but that still needs a look.